Several C++ sources in the PDF export code and its tests don't match the project's formatter output. Examples are hand-wrapped calls, one-line function bodies and a misordered include. Reformat them so the formatter's check passes and future diffs show only real edits, with no change in behaviour.

In the test helper pdfWords, the QRegularExpression built from a QStringLiteral is broken after the opening parenthesis of the constructor, not after QStringLiteral. That isn't how the formatter lays it out. The pattern has two alternatives: one for page width/height, one for word boxes with their text. I'll leave every character of it as it is and only move where the call wraps. The other files have the same kind of drift: one-line accessor bodies in PDFSettingsView, long generatePDF calls wrapped by hand, an assertion message split over lines, and QScreen sorted after QScrollBar. I'll fix each the way the formatter lays it out.

The risk is changing meaning by accident, most likely through a typo inside the regex literal or the error string. Because of that I'll only rewrap text, never edit the tokens themselves. No new test is needed. The existing PDF word-box, margin and cancellation tests should pass unchanged, and a clean run of the formatter's check is what confirms the work.